The log-file viewer shows the log in the dialog's default proportional font. The log pads its columns with blanks, so in that font the columns do not line up and the log is hard to read. Its tabs also push the messages far to the right. The log should show in a fixed-pitch font with aligned columns, and the messages should stay in view.

Right now the ShowLogfile constructor runs setupUi and then fillView. Nothing sets a font on plainTextEdit, so it inherits the widget font, which is proportional on most desktops. The log aligns its columns with blanks, and blanks only line up when every glyph has the same width. The fix is to give the view a fixed-pitch font. I take QFontDatabase::systemFont(FixedFont) because it respects the user's desktop choice, where a hard-coded family would not. Some desktops do not supply a real fixed font and hand back a proportional one. So I check QFontInfo(font).fixedPitch() and, when it fails, fall back to the "monospace" family with the TypeWriter style hint so that font matching still picks a fixed-pitch face.

Tabs are the second issue. The columns are already padded with blanks, so a wide default tab stop only pushes the message text off to the right. I set the tab stop to four space advances, measured with QFontMetricsF on the chosen font so it scales with that font. Both settings have to be applied before fillView fills the view. A test should check that the view's font reports fixed pitch and that the tab stop distance equals four space widths.